Logging an event costs the caller too much and each waiting event holds more memory than it should. Every call packs the origin, name, parameters, added screen parameters, interceptor and flags separately into the block handed to the worker queue, and that block may be copied or moved along the way. Under bursts from several busy threads this adds up. The caller's time inside logging and the memory a queued event holds should both go down. What gets stored, and the interceptor's behaviour, must not change.

Today `logEventWithOrigin` schedules a lambda that captures `shared_from_this()` plus every argument by value: the origin and name strings, both `QZMDictionary` values, the interceptor (moved in), and the bool and double flags. The name and dictionaries arrive as const references, so one copy at call time can't be avoided. The closure is still large, though, and any further copy of it as it passes through the scheduler and queue probably copies those dictionaries again. It also carries all its fields individually until it runs.

I'll bundle the arguments once into an immutable `QZMQueuedEvent` held by a `shared_ptr<const ...>`. The closure then captures only two shared pointers, so copying it is cheap and its size is fixed, and the data lives in one allocation. Keeping the object const matters because it is built on the caller's thread and read on the worker queue. Nothing should mutate it in between. The worker side still calls `logEventOnWorkerQueueWithOrigin` with the same values through accessors, so behaviour there stays the same. The new header has to be included, and the type needs a constructor that takes the interceptor by move. Its accessors should probably return references, so the worker call doesn't make fresh copies.

A test should pin down three things. A logged event is stored with the same name, parameters, screen parameters and timestamp as before. The parameters are captured at call time, so the caller's later changes don't leak in. The interceptor still runs, or is skipped when `ignoreInterceptor` is set, and an empty interceptor is handled. The benchmark's figure for memory per queued event should drop.